The user's guide ships with the program, but nothing in the main window opens it. The context menu offers copying the assessment, the path window and the scheme table, yet there is no way to reach the help. Add a 使用说明 item to that menu. It should open the guide installed beside the program in the browser, the same way the links open.

The context menu in MainWindow::showContextMenu is built from a fixed set of commands: copy, path and scheme. Each item is owner-drawn in the form's font and carries an MSAA name. The CopiesTheAssessment test sees "3" items through its hook. I'll add a fourth command with the form's guide caption and route it to a new openGuide. openGuide finds the program's own path, growing the GetModuleFileNameW buffer while it comes back full. It then puts the Windows-relative guide path after the folder and launches it through outbound::launch. The guide is a file, not a web page, so the path has to become a file: address first. That conversion uses plain ASCII and percent-encoded UTF-8, with surrogate pairs joined, so the launcher sees one argument even for folders with spaces, Chinese or symbols. Going through the launcher instead of calling the shell directly keeps the fallback that shows an address to copy when no browser opens.

Tests should cover two things. CopiesTheAssessment must now expect 4 items. A new GuideFromTheMenu test picks item 4 and checks that the guide file really exists beside the test program, so the build must put it there. It should also check that the launcher gets exactly one "explorer" launch with the encoded address at normal window state.